Write paths name pins inconsistently. The Modbus write handler and the safe-level planner pass the library's pin numbers to Set_Outputs, while the rest of the service names pins by index (0-7). Callers should always pass indexes, and the translation to library numbers should happen in one place. Mixing the two is an easy way to drive the wrong pin.

In the write_pins branch of Modbus_Face::Serve, For_Each_Pin walks plan.mask. The loop calls zr4dido_pin(i)->number for each pin and fills a numbers array, then hands that array to pins_.Set_Outputs. Plan_Safe_Write does the same for safe levels, and Set_Direction and Pulse also take raw numbers. So every caller has to know the library's numbering, even though Pin_Access and Service otherwise speak in indexes. I'd rather have the interface take indexes everywhere and let Board::Set_Outputs and Board::Set_Direction map each index to its number just before calling the library. Doing that conversion ad hoc at each call site is what drifts.

In this handler, the loop then only records i into an indexes array, and the rest stays as it is: levels, count, the -EPERM handling and End_Write_Turn. Board has to reject a count above ZR4DIDO_PIN_COUNT before it maps anything. The test double's Set_Outputs, Set_Direction and Pulse take indexes too. A test should check that a Modbus coil write reaches the library with the right pin numbers for the indexes it set.